The command list can report its total size, but it cannot cheaply say how many of its records are relayed, meaning the ones the upper platform makes us hold. Callers need that count kept accurate through adds, removals, expiry and clearing, without scanning the whole list.

Right now ZRGB28181CommandList keeps items_ as the ordered vector of owned commands and bySn_ as an index from sn to bucket. The only count it exposes is Size(). Anyone who wants the number of relayed records has to walk Items() and test each command's relayed flag. I'll keep a running counter instead and expose it through a const accessor next to Size(). That is cheaper than a scan and fits how the bySn_ index is already maintained incrementally.

The counter has to change everywhere ownership changes. Add increments it after the null check. Remove and the delete branch in Expire decrement it just before the command is deleted, because the flag cannot be read after that. Clear resets it to zero. A quiet risk is a command whose relayed flag gets flipped while it sits in the list, which would throw the count off. I should probably check whether any code does that. Tests should cover a mix of relayed and non-relayed adds, then Remove, Expire with some records timed out and others kept, and Clear, checking RelayedSize after each step.